A change another program makes to the INI file while we are loading it can go unnoticed, so the document later overwrites it silently. Separately, a file that was only touched gets re-read and hashed on every later check. Both should be fixed.

Today the TFileStamp constructor looks up the file's modification time itself, after the caller has read or written the bytes. For a load, that time is taken after the read. Suppose another writer replaces the file in between with content of the same size. The stamp then pairs the old size and hash with the new time, and changedOnDisk sees a matching size and a matching time and reports no change. The constructor can't tell a read from a write, so I will have the caller pass the time in, through a public ModifiedTime helper. loadFromFile takes it before readWholeFile, so a write during the read shows up as a later time. writeFile takes it after writing.

When the time differs but the hash still matches, changedOnDisk returns false without changing anything. So it re-reads the whole file on every call. Since the method is const, I will make m_modified mutable and move it to the new time once the hash matches. A failed open or a hash mismatch still counts as a change.

A test should pin down two things. First, a stamp built with an earlier time on a file holding same-size but different bytes reports a change. Second, a touched file with unchanged bytes reports none, and the next check does not need to read it again.